Several source and test files no longer match the project's automatic formatting style. Switch statements put some case labels on the same line as their return and others on separate lines. Some trailing comments are not aligned. Long argument lists and stream chains wrap in different ways, and include order in a header is not sorted. Running the formatter over the tree therefore produces unrelated churn in every later change, and a formatting check would fail. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

In the transceiver's `_read`, the switch over read codes mixes two layouts. Most cases are one-liners such as `case 0x01: return {_ok(hx(_s.rf_word, 8))};`. Others, like 0xF8 and the braced 0xFB block, already put the label on its own line with the return indented below it. The default branch is also a one-liner. In `_write_scw`, the reset comment sits right after the `if` brace, while the line above it has its own trailing comment further right. Elsewhere the pattern is similar. `get_command_retries` and `get_media_timeout` stack several labels on one line (`case 0xA0: case 0xA2: ...`). Constructor parameter lists and QTest `newRow` chains wrap at points the formatter would not choose. One header includes `scw_properties.h` before `satcmd_global.h`.

The fix is to apply the formatter's output verbatim. Every case label goes on its own line, including the stacked ones in the retry and timeout switches. The trailing reset comment is padded to line up with the comment on the preceding line. Parameter lists are repacked: `req_set_dst_call_sign` and `req_send_arbitrary_text` fit more on the first line, and `_reject` breaks after its return type. Two stream chains break before the first `<<`, and one is joined onto a single line. Backslash continuations in the `KQ_DEFINE_*` macros are realigned. The two includes are swapped into sorted order.

One option the code itself suggests is to keep the compact one-line case tables, since they read like a lookup table. That would mean fencing them with formatter-off markers or loosening the style. I am not doing that. Some cases in `_read` already use the multi-line form, and exempting regions invites the same drift again. The aligned trailing comment in `_write_scw` looks a little odd pushed that far right. Moving it to its own line would be a hand edit the formatter might later disagree with, so I take the formatter's placement.

The edge cases are about not changing meaning. Reordering includes in a header can in principle matter if one header depends on the other being first. These are project headers that should each be self-contained, so sorting them is probably harmless, but the build will confirm it. Macro continuation realignment must keep every backslash as the last character of its line. Reflowed expressions such as the `frac` computation in `si4463_to_freq` keep the same operands and operators in the same order. The QTest data rows keep the same values.

No behaviour changes, so no new test is needed. The existing unit tests for the line splitter and serial port are themselves being reformatted and should still pass unchanged. What should pin this down going forward is a formatter check over the tree that reports no differences. The other files touched alongside this one probably need the same treatment, and I will re-run the formatter across the whole project to catch any I have not opened.